Data sets now carry exact money amounts and fixed-point decimals (quantities, nine-place decimals) instead of plain doubles; Annex IV already hands over its amounts this way. Spreadsheet (CSV) export has to write these values with every digit, including amounts longer than a double holds. Rounding to a column's chosen number of decimals must also stay exact, or exported totals will differ from the printed report.

The CSV export was written for rows holding doubles, strings and dates. Now that Annex IV fills its rows with Money::fromCents instead of a double in reais, the export probably either fails to recognise these values or passes them through double, and that loses cents on an amount like -1234567890123456,78. Converting to double first is the easy route the old code suggests, but it is exactly what breaks past fifteen digits. I will format from the scaled integer instead: decimal comma, no thousands grouping, and the value's own scale. Money keeps two places, a Quantity keeps four, and a Decimal<9> is cut to four, rounding half away from zero (1,2346).

Edge cases to pin down: a default Money writes 0,00 rather than a blank, a null QVariant stays empty, and a tiny negative quantity keeps its sign (-0,0005). When a column fixes its decimals, rounding must work on the integer. With 0 decimals the money becomes -1234567890123457, and with 3 decimals the quantities become 1,235 and -0,001. The test checks the exact bytes, starting with the BOM and ending with the CRLF row endings.